Programs started by this code inherit the parent's ignored SIGPIPE and SIGHUP. That covers the console child process, the xdg-open launcher, and shell commands run through execCmd. An ignored signal stays ignored across exec, so a child writing into a closed pipe or losing its terminal keeps running instead of ending the normal way. Every started program should begin with the default handling of these two signals. execCmd should still report success only when the command exits normally with status 0, and it should report failure when the command cannot be run at all.

This process ignores SIGPIPE and SIGHUP, and every child it starts inherits that. cConProcess::startProcess forks and calls execvp after the dup2 calls. run_xdgopen forks a middle process whose own child calls setsid and then execvp on xdg-open. execCmd hands the string to system(). None of these resets the two signals, so something like a pipeline stage in the launched program never dies of SIGPIPE.

For the two fork/exec paths, the fix is to put both signals back to SIG_DFL in the child just before exec. signal() may be called between fork and exec, so a small helper used in every child is enough. system() leaves no point where I can run code between its fork and its exec. Prefixing the command with a shell `trap` does not help either, because a non-interactive shell cannot reset signals that were already ignored when it started. Restoring the defaults in the parent around the system() call would change the whole process for a moment, and it probably runs threads (cJob), so I don't want that. That leaves execCmd doing its own fork and running execl of /bin/sh -c, with _exit(127) if exec fails. Once system() is gone, the <cstdlib> include looks unused, but I still need to check nothing else in the file relies on it.

The caller now has to reap the child itself. Three places would each need a waitpid loop that retries on EINTR, so I'll move that into one helper that returns false on any other error. terminate then calls it after SIGKILL. run_xdgopen reads the pipe for the exec error only when the middle child was both forked and reaped. execCmd returns true only if fork succeeded, the wait succeeded, WIFEXITED holds and the exit status is 0. A command killed by a signal, a failed fork, and a command that cannot start (status 127) all count as failures, as does a null command.

The test should start a child under the same ignore setup, presumably through cException::init(). The child reads SigIgn from /proc/$$/status and checks that the bits for SIGHUP and SIGPIPE are clear. The console child running that check must end with status 0. execCmd running the same check must return true, and execCmd("exit 3") must return false.